In the daily entry editor, derived values stop following their inputs once they are filled. The areas, actual thickness and tonnages are filled in only while they are zero. If the user then corrects the length, width or design thickness, these values keep their old numbers. They should update with their inputs until the user types or loads a value of their own.

Right now DeriveDay fills positions 2, 3, 5, 8 and 9 only when they read 0. After the first derivation they are nonzero, so a later change to the length, width or design thickness leaves the areas, the actual thickness and the tonnages stale. The function has no way to tell a number it derived from one the user typed, because both are just nonzero doubles. Re-deriving every time, as it already does for 16–18, 26–28 and the differences, would overwrite values the user deliberately typed or that were loaded from storage. So I'll let the caller pass a bitset with one bit per value position. A marked position is re-derived and any position that gets derived is marked. The bitset is an optional pointer that defaults to null, so existing callers keep the old fill-when-zero behaviour.

The editor has to own that bitset. It should reset it when a day is shown, so loaded values count as typed. It should also drop a position's mark when the user edits it, which probably needs checking in the grid change handler. The actual thickness has one edge case: it copies the design thickness only while that is nonzero, unless it was derived before, so clearing the design thickness also clears a derived actual thickness. Tests should cover these cases. A derived area must follow a new length, and a typed area must stay as typed. A null pointer must behave as before, and clearing position 4 must clear a derived position 5.